The channel-lanes convolution path leaves most of the thread pool idle on the small-plane layers (the 7 x 7 and 14 x 14 ones). Every input channel's padded copy is made on the calling thread while the helpers wait. The tile work is then dealt out as one fixed, contiguous share per thread, so a helper that starts late or runs slowly holds up the end of the layer. The wanted outcome is that both the copy and the tile work keep all threads busy, with results that stay bit-identical to today's output.

Today `run_channel_lanes` walks the input channels in a single loop on the calling thread. For each channel it calls `pad_plane` into `r.col` and fills that channel's `kh * kw` entries of `offsets`. Only after that does it call `run_split` over `lane_slots` slots. Each slot takes the contiguous tile range `[slot * tiles / slots, (slot + 1) * tiles / slots)`. For every tile it packs weight depth blocks into `ap`, runs the `form.by` kernels over each output row into `sum`, transposes `sum` into channel-major `yn`, and applies `epilogue_tile`. On small planes the copy is a noticeable share of the layer, and it runs with every helper waiting. The tile split is static, so the layer ends when the slowest slot finishes.

I split the two concerns. The `offsets` table is cheap index arithmetic, so it stays on the calling thread. The padded copies go through `run_split` in `copies = min(x.c, 4 * lane_slots)` units, each taking the channel range `[u * c / copies, (u + 1) * c / copies)`. Using several units per slot instead of one channel per unit keeps the dispatch overhead bounded when there are many channels. It also still lets threads balance against each other. When `lane_slots` is 1 there is a single unit and no parallel run. I rely on `run_split` returning only after every unit is done, because the tile stage reads `pad` straight away. That barrier is what makes the split safe, and it is worth confirming.

For the tiles I make each tile its own work unit, so `run_split` takes `tiles` units rather than `slots`. The reason is that a thread that joins late, or runs slow, leaves its tiles to the others instead of owning a fixed share. This assumes `run_split` gives units to whichever thread asks next, which I should check. A cheaper option would be to keep contiguous ranges and just make more of them. But per-tile work is already large (a full pack and kernel sweep over every depth block), so per-unit dispatch cost is small next to it. The `ap` and `sum` stack buffers move naturally into the per-tile body.

One detail changes meaning. The prefetch of the next tile's weights used to stop at the slot's range end, `t + 1 < t1`. Now the only bound is `t + 1 < tiles`. That keeps the address inside the weights: when `t + 1 < tiles`, the rows from `m0 + rows` exist, and the count is clamped by `min(rows, m - m0 - rows)`. The next tile may well be picked up by another thread, so the prefetch can be wasted. It is only a hint, and on a shared L2 it may still help, so I accept that. The last tile still prefetches nothing after its final depth block.

Edge cases: fewer channels than threads gives fewer copy units than threads, which is unavoidable here because `pad_plane` works on whole planes. The last tile keeps `mr < rows` when `m` is not a multiple of `rows`, and its transpose and epilogue cover only `mr` channels as before. `kr` not a multiple of `kPanelDepthBlock` is handled by `kc` unchanged. Each tile writes disjoint output channels `[m0, m0 + mr)`, so there are no write races. The direct and subsampled paths get the same treatment for their copies elsewhere, and that work is separate from this function.

A test should compare this path's output against a serial reference bit for bit. It should use `lane_slots` of 1 and greater than 1, channel counts below and above `4 * lane_slots`, an `m` that leaves a partial last tile, a tile count smaller than the thread count, and both with and without an epilogue. Repeated runs should give identical results whatever order the threads pick up units in.